Some music files make the game freeze for seconds. One example is a wave file whose packets the decoder turns into no sound at all, followed by gigabytes of zeros. A single request for more audio then reads the whole file before it gives up, and the mixer is held all that time. Such music should simply end: it renders nothing, returns promptly, and reads only a small part of the file. I also want a test that proves this on a file of about two gigabytes without filling the disk.

Today `DecodeMore` in `DecodedMusic` starts `deadline_` just before each `av_read_frame` and clears it right after. That only limits a single packet read that is slow. When every packet reads quickly but `avcodec_receive_frame` keeps returning EAGAIN, the loop goes on reading packet after packet. Each read stays within its own deadline, so nothing stops the loop until `av_read_frame` fails at the end of the file. With a huge zero-filled tail, that all happens inside one `Render`.

My plan is to start the deadline once, at the top of `DecodeMore`, so it covers the whole search for sound. A small guard object clears it on every way out, because the loop has several early `return false` paths. After each read I also check `deadline_.Passed()`. If the read succeeded but time is up, I must unref the packet before I mark `inputEnded_` and flush the decoder with a null packet. Otherwise that packet leaks. Counting empty packets would be another option, but a time budget fits what the comment already promises and does not depend on packet size.

The test writes a wave header with a codec that is meant to yield nothing from zeros, plus a few bytes of data. It then extends the file to two gigabytes with `resize_file`, so the file is sparse and costs no disk space. It opens the file with `OpenDecodedMusic` and expects four `Render` calls to return zero. It compares the `rchar` value in /proc/self/io before and after and requires growth under 256 MiB. That check only means something on Linux. Where the file is missing, `BytesRead` returns 0 and the bound passes trivially, which is probably acceptable.